When a save adds its own extension by a rule the dialog does not know, the file dialog's "already exists, replace it?" question looks at the wrong file. Type "report" or "report.TXT" and the file actually written may be "report.txt" or "report.TXT.txt". The dialog then stays silent while an existing file is overwritten, or it asks about a file that will not be touched. The question should name the file that will really be written, and it should be asked only once. Also, when the caller gives no title, the dialog should keep Qt's own "Save As"/"Open" title instead of showing an empty one.

Today `CommonFileDialog::accept()` does one check of its own. Under `OFN_PATHMUSTEXIST` it refuses a name whose folder is missing, with a warning. Everything else goes to `QFileDialog::accept()`, including the overwrite question. Qt asks that question about the name it takes, with the default extension already added. That name is not always the file that gets written. `FileCommands` appends the kind's extension whenever the suffix is not exactly that extension, letter case included. So a name typed with another extension, or with the right one in other case, gets a second extension. The real file is then never checked, and the question, if it comes, is about a different name.

The dialog cannot work out that rule itself, because it belongs to the caller. So I let the caller pass it in `FileDialogRequest` as a `finalName` function, and the dialog keeps it. `FileCommands::ChooseWithDialog` gives it only for saves, built on a shared `SavedName`. `Choose` then applies the same function to the path it returns, so the file asked about and the file written come from one rule. An empty function means "the name the dialog takes", which keeps other callers as they are.

In `accept()` I first split the folder check into `FoldersExist`, unchanged in substance. Then `MayWrite` asks about the file that will be written. If the user says No, the dialog stays open. If Yes, Qt must not ask again about the typed name. So I set `DontConfirmOverwrite` around `QFileDialog::accept()` and restore it afterwards from what it was before. This way a caller who turned the question off still has it off, and the dialog can be reused. I prefer this to removing Qt's option for good, because `MayWrite` itself reads that option to decide whether to ask. It is probably the option the `OFN_OVERWRITEPROMPT` flag controls, which still needs a look in the constructor.

`MayWrite` skips several cases. It asks nothing in open mode, when confirmation is off, or when there is not exactly one name. If the selected name is a folder, accepting opens that folder, so there is nothing to ask. If the computed file is missing, or is itself a directory, there is no file to replace. The box names only the file name, not the full path. No is the default button, so pressing Enter does not destroy anything.

Titles also need fixing. The constructor and `FolderBrowser` call `setWindowTitle` even with an empty string, which wipes Qt's own title. Both now set it only when the title is non-empty. This matters more now, because the warning boxes use `windowTitle()` as their caption, so an empty title would give blank boxes. The header comments describe the new overwrite behaviour and the title rule.

Tests should cover these cases. In a save where the caller appends the extension, typing "x" asks once about "x.ext" when that file exists. Typing "x.EXT" asks about "x.EXT.ext", and does not ask about "x.EXT". Answering No leaves the dialog open and the file untouched. A save with `DontConfirmOverwrite` set never asks, and the option is still set after accept. A folder name navigates without a question. A request with an empty title shows Qt's default title.